A host session names its current preset by hashes of the category's and the preset's listed names. One listed name can stand for several user preset files, though, because the list drops dots: "Drum.Bus" and "DrumBus" are listed alike. After reopening a session, Save may then write into the wrong file. Also, overwriting under a name that already exists only as a dotted file creates a second file instead of replacing the first. Each listed name should stand for one file. Save should never write into a file it has only guessed; it should ask the user first.

Today `presetNameExists` first checks the listed presets for an exact display-name match. If there is none, it falls back to `store->presetFileExists`, which only says whether the folder holds a file under the name the writer would give. That is enough to ask before overwriting. But confirming the overwrite passes the typed text straight to `saveAsConfirmed`, which writes the file under that exact name. So typing "DrumBus" while "Drum.Bus.brumpreset" exists writes a new "DrumBus" file beside it. The list now shows two presets called DrumBus, and a host state holding that name's hash can no longer tell them apart. `saveClicked` then writes into whatever `current.fullPath` the store happened to pick, with no check that another preset fits too.

The store is gaining `presetFilesNamed`, which returns the files that saving under a name would replace or stand beside under one listed name. It also gains an `ambiguous` flag on the current record, set when a selection by name or by hashes matched more than one preset. I'll use both. `presetNameExists` falls back to "that list is non-empty". The view gets a delegate method of the same name that turns those files into names without extension for the panel. On Overwrite, the panel asks for them. If there is exactly one, it writes under that file's own name, so the dotted file is replaced in place. If there are several, it offers the first file's name and writes nothing, leaving the choice to the user. I'd rather not have the view pick one silently, because that guess is exactly the bug.

For `saveClicked`, when `current.ambiguous` is set, I open the save-as panel targeting `current.categoryIndex`, offering the guessed file's name, and return without writing. To make that possible I'll pull the panel setup out of `saveAsClicked` into `openSaveAs(destinationCategory, offeredName)`. The text-setting, the forced change message, validation, focus and select-all move into `PMSaveAs::offerName`, so the panel can also re-offer a name itself on an ambiguous Overwrite.

One edge case: the panel can now save into a category other than the user root, namely a sub-category of "User Presets" reached through Save. After such a write I rescan that category with `stripAllPrefixes` true. The writer's own scan lists the preset with prefixes, and the preset has to be listed under the name a host state hashes, just as a later rescan would list it. The user root keeps its current path. The exact-file case matters too: if the typed name matches a file exactly, that file alone is the answer, and the store's contract says so.

Tests should cover two things. First, Save As "Drum.Bus", then Save As "DrumBus": Return writes nothing, and Overwrite changes only Drum.Bus.brumpreset with the list showing a single DrumBus. After saving and reopening the session in a fresh instance, Save writes into that file with no question asked. Second, with two files listed alike and a restored session whose hashes fit both, Save opens the panel naming the first file and writes nothing until the user answers.